The CView implementation file doesn't follow the project's formatting conventions. The message-map entry isn't indented inside its BEGIN/END block, and the empty OnDragLeave body uses a spaced brace style. It should be brought in line so it reads consistently and stays clean under the formatter, with no behavior change.

The message map for CView sits between BEGIN_MESSAGE_MAP(CView, CWnd) and END_MESSAGE_MAP(), but its single ON_WM_PAINT() entry starts at column zero, so it looks like a top-level statement rather than a member of the map. Separately, CView::OnDragLeave has an empty body written as a brace pair with a space inside. That differs from the compact style the project's formatter probably expects for empty inline bodies. Neither is a bug; it's a style drift that causes formatter churn.

I'm only touching whitespace. I'll indent the map entry by four spaces to match a block body, and collapse the empty braces. The macros expand the same way, and OnDragEnter, OnDragOver and OnDrop keep their return values, so there is nothing functional to test beyond the file still compiling. Other files may get the same cleanup. This one needs nothing else.